The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of its own, while structs, namespaces and control blocks keep it on the same line. Short template headers sit on separate lines, and many statements, such as registration calls, helper calls with lambdas and test data rows, run well past a reasonable width. Diffs are noisy and reviews harder than they need to be.

I want every source and test file brought to one consistent, tool-reproducible style. The program's behaviour and the tests' expectations must stay exactly the same.

Right now this file, like the component registry, the test window and the form builders, puts the opening brace of every free function on its own line. Examples are isA, on, listBox, dataGrid, field, navigator, form, memo, statusBar, comboBox, saveDialog, menuItem, other and registerStandardKinds. Structs, namespaces and if/for blocks attach their braces. Template headers such as the ones on isA and on are split from the declaration they introduce. Several lines are much longer than the rest: the applyColumnRule call in dataGrid, the applyListRule call in memo, the applyPanelRule call in statusBar, and some of the ComponentKinds::add registrations. None of this is wrong at runtime, but the mix makes hand edits drift and produces whitespace churn in unrelated changes.

The underlying need is a single rule set that a formatter can apply and check, rather than a style people keep by eye. The rules I settle on are short enough to state. Braces attach everywhere, functions included. A short template header joins the declaration line. Statements wrap at a fixed column limit, with continuation arguments aligned under the opening parenthesis, or broken after the call's parenthesis with an extra indent when even that doesn't fit. Judging from what stays on one line, such as the combo box and menu item registrations, and what has to wrap, such as the navigator, status bar and save dialog ones, the limit is probably around a hundred columns.

I could instead keep the existing function-brace convention and only wrap the long lines. That would touch fewer lines, but it leaves the two brace styles side by side, which is the inconsistency I want gone. Hand-wrapping without a tool also guarantees the problem comes back. So I reformat everything with the same mechanical rules and accept one large, purely cosmetic change now in exchange for quiet diffs later.

A reflow of this kind has to be strictly token-preserving. I need to watch a few things. Comments such as the one inside memo and the one describing the generic rule in other must stay attached to their functions. Lambda bodies that are short enough, like the setColumnTitle and setPanelText ones, stay on a single line after their call wraps. In the test data rows built with QTest::newRow, the stream of operator<< operands gets redistributed across lines, and I need to confirm the order and values are untouched. The same holds for the std::remove_if and std::upper_bound calls in ComponentKinds::add, where only the breaking changes, and for the list of speed button names in buildMain. The registration orders 1 through 23 and the kind names must remain exactly as they are, since ComponentKinds::add sorts by order and replaces by name.

The reformat has to cover every C++ file, not only this one. That means the registry implementation, the form builders and the test sources, so nothing is left in the old style. The formatter's configuration probably belongs in the repository so anyone can rerun it and get identical output.

For verification, the existing tests are the main guard. The walk tests and the registry behaviour should pass without any change to their expectations, because no logic moves. Beyond that, a formatting check that runs the formatter in a no-change mode over the tree would pin the style down, so a future edit that reintroduces a detached function brace or an overlong line is caught automatically.